When an unattended archiver run (started with /ORLIMET) fails part-way, for example because another program renames its work folder while it is still compressing and puts a link in its place, the user is not told. The run ends silently and the program's exit status reads as success. The wanted behaviour is different. The run stops without touching the archive and writes nothing through the link. When no journal is configured, the application's own error box, titled "Vandrel", says why. The main window stays open, and once it is closed the exit code is 1. This matters because an unattended backup should never fail without anyone knowing.

Elsewhere in the suite, an unattended run that cannot complete is treated as a quiet ending. A run blocked by another process's lock with no journal simply returns. A damaged archive that is left untouched still exits with code 0. So a scheduled backup that did nothing looks the same as one that worked. The case that worries me most is the work folder being changed under a live run. Here the run's folder is renamed and a directory link takes its name, so writes meant for the run's own folder could land elsewhere. On a real display I want to see that this ends in a visible box and a non-zero status.

The behaviour change itself belongs in the update path, not in this file. When there is no journal to record the failure, the unattended run should let its error reach the application's box instead of swallowing it. Its result should also let the program exit with 1 when the archive was not updated. Writing a journal line stays the right outcome when a journal exists, and the unit tests for the lock and full-disk cases need to reflect that split. The run also probably has to notice that its folder is no longer the one it created before it writes or renames anything. That logic lives in the run-folder code and still needs a look there.

This on-screen test is the end-to-end check. It creates a work folder and a separate trap folder, and writes two 24 MiB files of seeded random bytes. The random bytes matter because they compress poorly, so the run is still busy when the folder is swapped. It starts from an empty archive and remembers its bytes. It points Orlimet.cfg at the archive and a selection list, and points Vandrel.cfg's temporary entry at the work folder. Then it starts the program with /ORLIMET.

The race is the delicate part. I poll the work folder every millisecond for up to 60 seconds, and stop early if the archiver exits. The signal I wait for is a run subfolder holding partage.qmz.new. When it appears, I rename that subfolder to "deplace" and create a directory symlink to the trap under the old name. If the run finishes before I can do this, the test skips rather than fails. A timing miss says nothing about the behaviour under test.

After the swap, the test asserts several things. A window titled "Vandrel" exists, and I take a screenshot of it. The archive bytes are unchanged and the trap is empty. The test then dismisses the box with Return and checks that the main window "Vandrel - [ partage.qmz ]" is still present, because the archiver should stay open after the error. It closes that window through the close message to class TMainVandrel2002 and waits up to 20000 ms. Finally it expects a normal exit with code 1 and checks the archive once more.

To support all this, the file needs the AddFiles and WindowClass headers. It also needs chrono, cstring, filesystem, fstream, random and thread from the standard library. The opening comment should mention the error box that now ends a failed unattended run.